The sources are not formatted consistently. Lines are wrapped at a narrow width, so short calls, conditions and signatures spill onto a second line for no real reason. The spacing of trailing comments drifts from file to file, and some constructs are packed on one line while others are expanded. Every file should be brought to one agreed style, with a wider line limit, and that style should be applied across the whole tree. Then formatting noise stops turning up in unrelated edits and the code reads the same everywhere. Behaviour must not change.

This test file, like the rendering code, the benchmarks and the headers it moves with, has been wrapped by hand or by an older formatter setting at a narrower width. In the test, several things break early: the `print` helper's parameter list, the kind-and-item condition in `rowOf`, the four-part overlap test in `ShippedLayoutsPrintWithoutOverlaps`, and the `ASSERT_EQ` around `print(...)` in `PreviewAndPaperDiffer`. The trailing comments in the `Case` struct are padded to line up in a column, but that alignment is not applied consistently elsewhere. The other files show the same drift: forward declarations on one line, an enum spread over several lines when it fits on one, and no blank line before `private:`.

The cause is not a bug. The wrap width and comment alignment were never settled in one place, so each edit is formatted a little differently. I plan to run the formatter over the whole tree once, with the wider limit and the agreed rules, rather than fix lines by hand. Hand fixes would drift again at the next edit and would leave the same choices open. The project's formatter configuration probably needs the new limit, and that file still needs a look. Once it is in place, every touched file comes out the same way.

I have to make sure the reformat is whitespace-only. The `overlap` expression still fits only after breaking at the `=`. The long SQL string in the benchmark gets re-indented but keeps its text, and I must confirm no string literal is split or joined in a way that changes its contents. The Japanese message strings in the rendering code are wide in bytes but narrow on screen, which can make the formatter's column count look odd. That affects layout only, not meaning. Where the trailing comments collapse to two spaces in the `Case` struct but realign in `StoredItem`, that is the formatter's own rule for neighbouring comments, and I accept it as it comes.

No new behaviour needs pinning down. The existing tests, including the PDF overlap and preview-versus-paper cases, should build and pass unchanged. That confirms the reformat altered nothing. A format check over the tree afterwards should report no differences.